Today the Korvex window only takes files through its own Add File and Add Folder dialogs. Files named on the command line or passed to a second launch are not added, and each launch opens another window. The program also gives no notice when a conversion run ends while the user is in another window. Wanted: files named from outside join the list as Add File would add them, and a later start hands its files to the running window and brings that window to the front. A run that finishes or fails should notify the user. The skin and help should also be found when the program is installed and not only beside the executable.

Files reach the list now only through FileAdder::AddFiles and AddFolder, of which AddFiles asks the open dialog and does its work only when not locked. I am splitting out AddFileList so that outside files follow exactly the same path: the player stops, rows are measured, rejected files are reported. I am also making locked() public. Tfm_main gets takeFiles, bringToFront and acceptFilesFrom(InstanceServer&), so the program's startup can route argv and later-instance messages in. Files can arrive while a run is converting, so I will not drop them or push them in at that point. An IncomingFiles object holds them, owned beside the adder, and asks a private busy() whether it must wait. The header comment promises "after a run in progress". A test should pin down that files arriving mid-run are added only once the run ends, and that files arriving while idle are added at once.

For notices I am adding a RunNotifier. In runFromCommand I capture the failure text before showing the error box, and I notify only for the outer, non-nested run. I skip the notice when StoppedBySessionEnd holds, since the user closed the window. Written outputs are forwarded from RunControl::outputWritten. The program folder default moves to ProgramFiles::dataFolder, and the skin file name comes from there too. I am updating the MainWindowOptions comment to match.